The weather page's destructor always deletes the advanced-weather scratch file. Weather edited in the editor but not yet built into an adventure is lost when the wizard closes. After opening an existing adventure, the editor starts from nothing instead of from that adventure's own weather. The user should be able to keep unbuilt edits for the next session and carry on from the adventure's weather.

Right now ~CWizardPage4 closes the editor it started and unconditionally calls DeleteFile on BaseDirectory() + kAdvancedWeatherFile. StartWeatherEditor and TakeEditorWeather both assume that scratch file already holds the weather the user wants. The page has no idea which adventure the wizard holds, so it cannot tell whether the scratch file has been built, and it cannot seed the file from the adventure. I'll give the page a setter for the adventure's weather file path. The sheet calls it after a successful CreateAdventure and after LoadAdventure, and clears it in ResetPages so File > New starts fresh.

Deletion then depends on a byte comparison. If no scratch file can be read, there is nothing to keep. Otherwise the file is deleted only when the adventure's weather exists and matches it byte for byte. That check is more reliable than a "built" flag, because the user can edit again after a build. When the scratch file is missing, starting the editor or taking its weather first copies the adventure's weather into place. Tests should pin down that a missing scratch file is seeded from the adventure, both when the editor starts and when the weather is taken. They should also cover the file surviving the page when edits are unbuilt or there is no build, and being removed when it matches the build.